The collector UI test programs each repeat the same long setup and teardown. They build the UI loop, page host, main frame and collector, start the UI server on port 0 with a silent log, run the host command loop, and then stop everything in order. This copy-paste is easy to get wrong and makes new collector tests tedious to write. Each test should declare only its own command handling.

Right now each collector test's main() creates its own CUiLoop, makes it current, and starts it. It builds a CPageHost, ShellOptions with a no-op shellOpen, and a CMainFrame, and sets the loop's idle handler to call the frame's UpdateCommandUi. It builds a CCollectorUi and creates the frame and collector inside loop.Send. Then it configures a CUiServer with port 0 and an empty log and calls rztest::ServeHostCommands. If that returns nonzero it returns early. Otherwise it stops the collector, stops the server, quits the loop and joins it. At least two test files have this block verbatim, and only the command lambda differs.

I'll move the whole lifecycle into a shared test helper, a CollectorHarness type. It owns the loop, host, frame, collector and server in the same construction order and exposes `collector` and `frame` as members. A Serve method takes the same nullptr argument and command callback that ServeHostCommands takes now, and returns its result. On the success path it runs the same shutdown sequence and returns 0. On a nonzero serve result it should still return that code. I need to decide whether it also tears down or skips cleanup early as today. The destructor probably also has to cope with a failed serve without hanging on Join.

Each test then binds references to `ui.collector` and `ui.frame` where its lambda uses them, and returns `ui.Serve(...)` directly. The include switches from HostProtocol.h to the new header, which should include HostProtocol.h itself. The existing command scripts for both tests should pass unchanged, which pins down the setup order and the clean shutdown.